Sorting a record file that is also a search result file can go wrong when a search works on the same folder at the same time. A sort reads the whole file, sorts it and writes it back. Lines a search appends in between are lost. A sort run just after a search was stopped part-way through replacing its pair of files can also find the two files out of step. Sorting such a file should wait for searches on that folder and never lose or mismatch their lines. Other record files should sort exactly as they do today.

Today `sortRecordFile` checks the record length and opens a `FileUnit`. It then reads every line of the path with `readTextLines`, sorts the records in memory and writes them back. It returns quietly if the file cannot be opened or holds fewer than two lines. Nothing coordinates it with anything else that writes the same file. For ordinary record files that is fine. A search result file is different, because searches write it too, and they update it together with a partner file as a pair. If a search appends lines after the sort has read the file but before the sort writes it back, those lines disappear. If a search was killed between the two renames that replace its pair, a sort arriving then works on half of an update.

Searches already serialise on a per-folder lock, `SearchFilesLock`. The simplest correct fix is for the sort to take that same lock before it reads anything and to hold it until the rewrite is done. I declare `SearchFilesLock pair` near the top of the function so it lives for the whole read, sort and write, and let its destructor release it on every exit path, including the early returns and `fail`. A separate sort-only lock would not help, because the writers that matter are the searches. Re-reading the file just before writing to check for changes would only narrow the race, not close it.

I only take the lock when it matters. I split the path with `splitPath`, and if `isSearchFileName(name)` says the name is one a search produces and the path is a regular file, I lock the folder. Other files are left alone, so they sort exactly as before and gain no waiting. A missing path or something that is not a regular file also skips the lock, and then falls through to `readTextLines`, which keeps the existing "cannot be opened, leave it alone" behaviour. If the lock cannot be taken, I report it through `fail(kRoutine, locked.error())`, with the lock call given "Could not lock" as its prefix. A sort that silently ran unlocked would bring back the very loss this fixes.

The out-of-step case depends on what taking the lock does. Judging by the marked sets of temporaries the output-file code now recognises, probably a holder of the search lock finishes or discards a half-renamed pair before going on. I still need to confirm that `SearchFilesLock::lock` does this, and does not merely exclude concurrent searches, before I rely on it for the second half of the comment. Either way, the sort must read the file only after the lock is held, which is why the lock comes before `readTextLines`.

This file needs two new includes, one for the path helpers and one for the search-pair lock. I also rewrap several long lines to the formatter's width: the descending and direction tests, the merge-path bisection, the final copy back, the `before` comparator, the sort-key loop in the wide path and the narrow-versus-wide choice. None of that changes behaviour.

Tests should pin down four things. A search result file sorted while another process holds the search lock waits, and keeps lines appended under that lock. A folder left with a marked, half-renamed pair is sorted from a consistent pair. A lock that cannot be acquired makes the sort fail with the lock's message, and the file is not rewritten. A non-search record file, or a missing path, sorts or is skipped as before without touching any lock.